Two node types repeat the same code when their color is invalidated: read whether the color is solid, compare it with the cached flag, store the new value, and mark the material for rebuild. I want that check written once, next to the image-material helpers. Then the two copies cannot drift apart.

Today each of the two nodes has its own `_invalidateColor` logic. It calls `isSolidColor()`, compares the result with its `m_solid` member, writes the new value back when they differ, and then sets `m_invalidateMaterial`. The solid flag feeds `makeImageMaterial`, which already sits in the `Helper` namespace in this file. So the comparison belongs here as well. I'll add a helper that takes the `Node` and a reference to the cached flag. It updates the flag and returns true only when the value changed, so each caller keeps its own decision to invalidate the material. That means this file has to include the Node header.

The callers turn into a single `if` around `m_invalidateMaterial = true`. Their behaviour should stay the same. The helper writes only on a change, and writing an equal value would be harmless anyway. A test should pin two things down. Toggling the color between opaque and translucent should invalidate the material once per flip. Setting the same solidity again should leave the material alone.